The program keeps its chosen display language as a yes/no "is Chinese" flag. Code that needs the language has to turn that flag back into a language each time, and adding a third language would mean touching every such spot. The current language should be held and restored as a language value in its own right.

Today the globals carry g_bChinese, and CurrentLanguage() maps it to Language::Chinese or Language::English. The language dialog turns the flag into 0 or 1. This test helper, CScopedProgramState, saves the flag in m_bChinese, restores it in its destructor, and clears it to false in StartAfresh. Once the global becomes a Language, set at start-up from the profile through a function that names a language from the "Program.ini" string, the helper has to follow. Otherwise it cannot build or restore the state. I could keep a bool here and convert it, but that would keep the two-value assumption I am trying to drop.

So the helper stores a Language m_language, copies g_language at construction, and writes it back on destruction. StartAfresh resets it to Language::English, which matches the global's default and the English help file it already picks. The header needs the Language include. The startup and dialog tests compare g_language with Language::Chinese, and they should still show that "Chinese" in the profile gives Chinese after a restart.